When a selection is extracted, every person on it should carry the right postal address in SELECTES and in the merge file. A person whose household has an ADRESSES record "001" should get that household address, so members of the same household come out alike. A person whose household has no such record should keep the postcode and city from their own CLIENT record, and must never pick up a housemate's address. Today these two cases are not kept apart reliably, so mailings can go to the wrong address.

At present ExtractClient keeps the name from CLIENT and then calls selection::LoadAddress(state.code, tables.address) for each client on its own. That call has to stand for two different sources. One is the household's ADRESSES record, which every person in the household should share. The other is the person's own CLIENT fields. Nothing in the extraction loop records which source the last block came from, so the rule cannot be applied per household. I want a small piece of run state for this: the household whose ADRESSES record gave the last block, plus a flag saying whether it really came from the file.

The way I read the buffers, the ADRESSES buffer holds the last search the loader made. So after loading, I check five things: db::Hendehors() is false, the household prefix has kHouseholdCodeWidth characters, Codadr() has at least 11 characters, Codadr() starts with that household, and characters 8 to 10 of Codadr() read "001". If all hold, the next person of the same household reuses the block and I skip the reload. If any fails, for example a household without an address record, every person reloads and so takes their own CLIENT address. When the household changes, the stored household no longer matches and the next person loads afresh. That covers a household that comes back later in the selection. A code shorter than the household width gets an empty household and is never shared. I keep LoadAddress itself unchanged and put the decision around it, since the shared state only makes sense for one extraction run.

The test should mix the cases. Household 01000002 has an address record: its second person has a different CLIENT postcode and still gets 13002/MARSEILL, and so does that person when listed again after another household. Household 01000005 has none: its two persons keep BORDEAUX and BIARRITZ. The test should check SELECTES rows and the merge lines after the header.